When the system switches between light and dark appearance while the settings card is open, the card closes. When the pane is drawn again, the person's toggles on the page are also lost. A scheme change should leave what the person sees as it was. An open settings card should stay open, keep its switches as set, and sit above the new gear.

Today RootView::buildAll closes popover_ before it rebuilds every child widget for the new scheme. The popover is parented to the gear itself, so it would go away with the old gear in any case. To keep it open, I'll parent SettingsPopover to the root view and keep the gear only as the anchor. The constructor then needs a separate owner argument. The popover also needs to hold the AppModel, so it can make a fresh SettingsCard in the new scheme later. That card copies the AI and demo switch states from the old card, swaps in through the layout, and the popover places itself above the new gear.

Placing the popover needs the new gear's real geometry. That geometry only exists after layout, which normally happens on the next event loop turn. So a helper shows the new children that haven't been explicitly hidden and activates the layout right away. It skips this when the view isn't visible. For the page toggles, I'll keep a QPointer to the old ModelPage and hand its toggles over only when the kind of the new page matches. A test should pin down that the card stays open with the same switch values after a scheme change.